In the main window, pressing Enter or the keypad's Enter on a focused push button does nothing. Only Space presses it, and only dialogs respond to Enter. Clerks press Enter on buttons as often as Space, so Enter should press the focused button across the whole window. Holding the key down should press the button only once.

Today the TFormmain constructor sizes and centres the window and installs the grid wheel hook, but nothing handles Enter on a button. Outside a dialog a QPushButton is not auto-default, so it ignores Enter and the key goes on to the parent. I will not set autoDefault on every button, because that also brings default-button behaviour. Instead I am adding a window-level helper in the keyboard module, EnterPressesFocusedButtons, and calling it right after CentreOnScreen. The helper installs an event filter on the window. The filter sees only the Enters that no control took for itself, such as an Enter chain, a grid or an edit's own handler, so those keep working.

The filter acts only on Return or keypad Enter, with no modifier except KeypadModifier. The focused widget must be an enabled, visible QPushButton inside this window. The filter clicks on the first press and swallows repeats, so a held key presses once. A test should pin down three cases. Return on the sales entry's save button gives the empty-document message. Keypad Enter on the help page button opens the help folder once, and a held key opens it only one more time. Return in a line edit presses nothing.